When the program is installed, its executables sit in bin/ and the DXF templates (Init1.kvl and the others) sit under share/murcad, but the program only looks for templates beside the executable. An installed copy therefore cannot export. Templates should be found in both a build tree and an installed layout.

Today findFolders sets HostFolder to the executable's folder, taken from /proc/self/exe, or to the current directory when that link cannot be read. The templates are assumed to sit there. That holds for the build folder, where the templates are copied beside the binary. It fails for an installed program, where bin/ holds only programs and the data lives in ../share/murcad. I want a small resolver that takes the executable folder and picks where the templates are. I use Init1.kvl as the marker file. The order is: the executable folder first, so a build folder still wins; then exeFolder/../share/murcad; and if neither has it, the executable folder again, so the export error names a path the user expects. I don't use an environment variable or a compile-time prefix, because checking the layout next to the binary also works when the install tree is relocated.

Edge cases. A trailing slash on the input would make parent_path return the same folder, so I strip it before computing the parent. The file checks use error_code overloads so they don't throw. HostFolder's doc comment needs updating, and the ProfileFolder fallback now takes the template folder when HOME is unset. The test builds a temporary usr/bin and usr/share/murcad and checks three cases: nothing present, only the share copy present (with and without a trailing slash), and a copy beside the binary taking priority.